Planning an uninstall copies text it doesn't need to. Every planned deletion keeps its own copy of the folder its cleanup stops at, though only a few such folders exist. The log's header lines are stored as separate strings that must be joined again before a rewritten log can be written. Logs can hold many entries, so the plan should point to the folders it already has and keep the header ready to write back.

Today `PlannedDeletion::stopFolder` is a `std::string`, filled per entry from the install folder or a programs folder with trailing backslashes trimmed. Those folders already live in `RemovalPlaces`, which now holds `string_view`s and a reference to the programs list. `ClassifyEntry` returns a view of them in `LogEntry::stopFolder`. So I'm making `stopFolder` a `std::string_view` too, and noting in its comment that it lies in the places the plan was made with. The cost is lifetime: callers must keep those texts alive as long as the plan. In the fuzzer, the uninstaller path has to become a named string, not a temporary. Callers that need a `std::string`, such as `Below`, convert explicitly. `RemoveEmptyFolders` needs to take a view.

`RemovalPlan::header` becomes one string holding the three header lines as read, each ending in CR LF. That way the rewritten log can start with it directly. I still need to look at the code that fills and writes it, and see how it handles a log with fewer than three header lines. Tests should pin down three things. A shortcut's `stopFolder` compares equal to its programs folder without the backslash. An installed file's `stopFolder` matches the install folder. And a header read with CR-only line endings comes out with CR LF.